The emulator needs a web view that can watch a running session and act on the module. Today a session only writes its traffic to a log and to the endpoints. Nothing outside can see the bytes on both ports as they flow, and nothing outside can step in between runs of virtual time. The web view needs both of these, on the session's own thread.

Session sends traffic to only two places. It writes to the TrafficLog through log_, and it writes to the endpoints. Input from the host reaches us through module_.on_input, and output leaves through collect_output. The web view wants a copy of both directions for each port. The simplest hook is a public std::function on Session, called next to the log. For input that is inside on_input, and for output it is in collect_output, once per port with the whole batch. Each callback gets the port, a from_host flag and the bytes. I could subclass TrafficLog instead, but log_ may be null, and the log also records board events, so a separate callback keeps a monitor apart from the log.

The view also has to act on the module: touch, power, console input. That must happen on this thread while the module is not running. So I add between_slices. It is called after each run_until and collect_output in advance_to, and in the wait loop of wait_until_opened. The second place matters because otherwise the world could not act while a host has not yet opened its port. Both callbacks stay unset by default, so behaviour without a monitor does not change. The header needs <functional>. A test should check that on_traffic sees the input and output bytes with the right direction, and that between_slices runs while waiting for a port to open.